The message port has no memory budget of its own. Its connections are capped only by a per-frame length taken from the task port's frame setting, even though clients send nothing there but small heartbeats. Operators need a way to limit how many bytes all message-port connections may hold together: received frame bytes plus unsent pushes. This should be settable in the [Server] section as "Message In-Flight Bytes", with out-of-range values refused and the place named in the error, like other limits.

Today the config reader in ReadTaskPortSettings reads "In-Flight Bytes" for the task port, bounded between 1 MiB and 4 GiB. AppServer::Start hands the message port config_.ports.maxFrameBytes. That is the wrong knob: a heartbeat is a tiny parcel, so a fixed cap of a few KiB per frame fits better. What actually needs limiting is the total that message connections hold, both partial frames and queued pushes. So I'm adding a separate "Message In-Flight Bytes" key with the same 1 MiB to 4 GiB bounds as the task port's budget. It gets its own field in TaskPortSettings with a default, and Start passes it as the message port's inFlightBytes.

Keeping it separate from "In-Flight Bytes" lets the two ports be tuned independently. Reusing the task budget would let message traffic crowd out requests, or the other way round.

In this test file, the test that reads every key should set the new key to 2097152 and check that c.ports.messageInFlightBytes holds exactly that value. The bad-values table should get a row with 1048575, one byte under the 1 MiB floor, and expect the error to mention "[Server] Message In-Flight Bytes". That confirms a value below the 1 MiB floor is refused and that the error names where the bad value sits.